When two CAD sessions start at the same moment, one can lose the other's change to the profile support path. Each reads the path, adds its folder and writes the path back, so one write overwrites the other. Related reads and changes to the registry store should be made as one step, so that no other session's write falls between them.

Today `Update` takes the store file's lock for each single change, reads the newest store and saves it, then lets the lock go. A read followed by a write is therefore two separate steps, and `AddProfileSupportFolder` or the startup support-folder check can overwrite a path that another session rewrote in between. I'll declare a non-copyable RAII `RegistryTransaction` in the header. It takes the same lock and refreshes the store once, and nested instances join the outer one through a depth count, so `Update` skips its own locking while a transaction is open. I prefer this to a callback-style "update many" API because callers such as the startup check need to end the hold midway. Holding the lock with a plain scope or an `std::optional` lets them reset it before a message box waits on the user.

The header comment must warn that others wait at most ten seconds (`kLockWaitMs`) and then go on without the lock. A lock that cannot be taken must not block changes, just as in `Update` today. The callers that need a change are `AddProfileSupportFolder` and `RunSupportFolderCheck`/`AdjustSupportPath`. A test should fork several processes that each read a count, increment it inside a nested transaction and write it back, then check that no increment is lost.